When a question bank CSV holds no records, `parseBankCsv` fails with its own "文件中没有题目记录" error at line 0, so every caller is told the same thing. The function should just return empty, and each caller should decide how to report a bank with no questions.

Right now `parseBankCsv` rejects an empty bank in two places. One is while it skips leading blank rows looking for the header: when the reader hits the end, it sets `*error` to line 0 with "文件中没有题目记录". The other is after the record loop: if `out->records` is empty it returns that same message. That ties one wording and one line number to every caller. A caller that wants to say which file was empty, or to treat an empty bank as fine, cannot tell "empty" apart from a real parse failure except by matching the text.

I'll make both cases succeed. A file with no non-empty rows returns true before any header is read. A header with no records goes on to `checkRecords`, which I need to check accepts an empty `LevelRecords`. An empty result then means "no records" with no special error. Each caller of `parseBankCsv` probably needs a look, so that one of them reports the empty case instead of loading an empty bank without a word. Tests should cover three inputs: empty text, blank lines only, and a header with no data rows. All three should return true with no records, and the caller's message should appear where it applies.